Two problems with included scene files. First, options and output drivers in an included file are always ignored, so a scene that keeps its resolution, camera and output settings in a shared settings file loses them and falls back to defaults. The included file's settings should apply whenever no file that includes it gives its own. Second, a file that is included many times is opened, and decompressed if compressed, again before the repeat allowance is checked. A file that has already used up the allowance should be skipped without being read again.

Today `passedInInclude` returns true for any options or driver node at an include depth above zero. It skips the block and logs that the including scene's settings are used, even when the including scene has none. I want "the shallowest file wins" instead. `LoadState` gets `optionsDepth` and `outputDepth`, both -1 while unset. An options node is read when none has been read yet or when its depth is no deeper than the recorded one. So the top scene's options still override an included file's options, even when they come after the include. Files at the same depth override one another in order. Drivers are no longer skipped wholesale: they are always parsed. Only the output file is guarded, since exported files share driver names. The selected driver's path is taken only under the same depth rule. The selected driver and camera now come from the included options, so the test should check resolution, camera name and output file together. The test scene also defines a decoy camera so that the camera choice is really tested.

For repeats, the check on `includedBytes` runs only after `openSceneText` has already loaded the file. I rename the counter to `repeatedBytes` and store each distinct file's size in `filesRead` next to its identity. That lets me test the allowance with the known size before opening anything. I keep a second check after opening, because the file may have grown since. `loadScene` has to record the main file's size the same way. The limit arithmetic moves into small helpers so that both checks and both warnings share it.

The test includes a 1000-plus-byte file 100 times. It expects one sphere for the first read plus one sphere for each repeat that fits in 16 bytes per distinct byte. That pins the count to 1 + 16·(scene + file)/file, which probably stays under the absolute cap.